The test expectations for French text are hard to read. Every accented letter is written as an escape: "Cher confr\u00e8re," for "Cher confrère,", "Compl\u00e9ter les infos m\u00e9decins avant", "M\u00e9moire insuffisante." and so on, across the letter, letter-window, error-report, memo, message-box and line-splitting tests. A reviewer has to decode each escape to check a message against what the user sees. The expected strings should read as plain French in the source, with no change in meaning. Escapes stay only where the exact code point is the point of the test.

Today the French strings in these tests spell their accents as universal character names. In the figures test for ImprimerComposesFromFilesAndTheMainWindow, the expected lines are written as QStringLiteral("T\u00e9l: N\u00b0 01 02"), "Poids mesur\u00e9 : 3200 Kg" and "Ce qui \u00e9quivaut \u00e0 8.57 % de son poids de base.". The no-printer message is "Aucune imprimante par d\u00e9faut s\u00e9lectionn\u00e9e.". MainWindowNeverComputedThenAfterEffacer repeats the "équivaut à" pattern twice. The values are correct, but you cannot see that by reading them. A wrong accent or a swapped code point would slip through review.

The fix is mechanical. I write each Latin-1 accent (é, è, à, °) as the literal character inside the same QStringLiteral. The resulting QString is the same, so no assertion changes meaning. I leave the u"..."_s literals alone; they already contain only ASCII. Some expectations were wrapped only because the escapes made them long. Those now fit on one line, and I let the formatter re-flow them rather than keep the old breaks. This applies to the lines[15 + n] check; the QStringList of errors is re-flowed too but stays on two lines.

One precondition matters. Literal non-ASCII characters only give the same value if the compiler reads the test sources as UTF-8. GCC and Clang do so by default. MSVC needs its UTF-8 source option, so I still need to check how the build configures that for the test targets before I rely on it. The files must also be saved as UTF-8 without anything that changes how they are read.

I keep the escape where the exact code point is what the test is about. In the letter-window test that typing refuses characters outside the code page, the input mixes the euro sign, omega and accents. Omega is the character that must be dropped, and the euro is in the code page despite being outside Latin-1. Spelling those two as escapes keeps the distinction visible, while "été" can become literal. The same applies to the emoji \U0001F600 in the CrLf UTF-16 test and in the paste test. The é in the u16string_view literal is an ordinary letter and can be literal. A bare emoji or omega is easy to mistake for something else or for a look-alike.

The same rewrite belongs in the other test files that carry these French strings. That covers the header-missing message in the window tests and the parameterised not-a-file case, the error report's "Mémoire insuffisante.", the memo's "après" and the message-box wrapping sentence. Otherwise the style stays inconsistent across the suite. Production code is untouched. This is only about how the expected values are spelled.

There is no new behaviour to pin down. The existing assertions are the check. If every test in these suites still passes after rebuilding, the literal characters decoded to the same strings as the escapes. A failure on an accented line would point straight at a source-encoding problem in the build rather than at the code under test.